Every answer the server sends without an explicit length is currently close-delimited and marked "Connection: close". That includes streamed and buffered answers and the canned ones. As a result, no HTTP/1.1 client can reuse a connection once such an answer arrives. We want each answer delimited properly so that connections stay open for the next request whenever the client, the answer and the send allow it. Keeping connections open also has to stay bounded. Unread request bodies must never be parsed as new requests. Idle connections, connections past a per-connection request count, and connections on a closed queue must all end.

Today `BuildResponseHead` only delimits an answer when it has a length or the caller chunks it. When the answer has neither, the plan becomes `Delimit::Close`, or `NoBody` for HEAD. Because `plan.keepAlive` excludes `Delimit::Close`, any `HTTP_SEND_RESPONSE_FLAG_MORE_DATA` send without a caller Content-Length writes "Connection: close" and ends the connection. The existing test pins exactly this for a `/stream` answer. Only the variant with a caller Content-Length keeps the connection. The canned-answer transport tests show the same thing from the other side: each answer ends with "Connection: close" and a peer disconnect.

The head is written before the body's size is known, so the server must choose the framing up front or wait. I do not want to chunk everything. When the caller passes `HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA`, it has already agreed to buffering. Holding that answer lets small bodies go out with a plain Content-Length, which also serves HTTP/1.0 keep-alive clients, who cannot read chunked framing. So a buffered answer becomes `Delimit::Held`. The head stops short of framing, and a completion step adds Content-Length if the body ended within the hold bound. If the body passes the bound, the step adds chunked framing for HTTP/1.1 or falls back to close-delimiting for HTTP/1.0. An unbuffered stream without a length is chunked for HTTP/1.1 and close-delimited only for HTTP/1.0 or when the caller already says it will close, as an event stream would. HEAD goes to `NoBody` before any of this, so a buffered HEAD answer still sends no body.

The edge cases need care. A buffered answer ended by DISCONNECT still knows its length when it goes out, so its head can say "Connection: close". A streamed answer ended by DISCONNECT has already sent its chunked head, so the close can only be signalled by closing. The test should therefore require "Connection: close" only when the head could have known it. A caller's "Connection: close" on a buffered answer still gets a Content-Length, because the held branch is checked before the close check, and the connection must still go. For an HTTP/1.0 keep-alive client that the server keeps, the head has to add "Connection: keep-alive".

Keeping connections open brings new obligations. A body the application never reads must be skipped before the next request is parsed, whether it is sent with a length or chunked. The skip has to stop at a drain bound, after which the connection closes. Otherwise bytes inside the body could be taken as a request. A connection should also serve a bounded number of requests, with the last answer saying it closes. Idle kept connections should end at the idle time-out, connections should end when their queue shuts down, and a kept connection should still count toward the connection limit. I expect these knobs to be `g_keepAliveRequests`, `g_drainLimit` and `g_bodyHoldLimit` in the detail namespace, so the tests can shrink them.

Outside this file, the transport test helper should stop disconnecting the peer after each answer and end the answer instead. The canned responses then carry Content-Length and no "Connection: close", except for the redirect, which still closes. The activation test should show that a kept connection holds its place against the connection limit until the idle time-out frees it.

In this file, a table-driven test should cover whole, buffered, past-the-bound, streamed, DISCONNECT-ended, client-close, answer-close and HTTP/1.0 cases. For each case it should check which framing appears in the head and that the body decodes correctly. For kept connections it should also check that the next request arrives with the same `ConnectionId`. Separate tests should cover the per-connection request bound with pipelined requests, drained bodies where a request is hidden in a length or chunked body and the handled count excludes it, and the idle and queue-close endings. The existing HEAD and header-splitting checks move into a test of their own.